A few statements in this file are wrapped by hand and do not match what the project's formatter produces. They are in the value check in `Carried` and in the header and SNMPv3 comment strings built by `BackupText`. Running the formatter rewrites them, which adds unrelated noise next to work on the backup command. I want these lines laid out the way the formatter lays them out, with no change in behaviour. The text that backups write must stay byte-for-byte the same.

`Carried` rejects values that contain a carriage return or newline. It also rejects values that begin or end with a space or tab, and it accepts the empty string. Its final return condition is wrapped so that the two front tests sit on one line and the two back tests on the next. `BackupText` builds its opening two comment lines from two adjacent string literals. It then loops over an initializer list of key and value pairs for mac-address, address, name, model and version. When users are given, it appends an SNMPv3 note that is also made of two literals. All of these are wrapped in a way the formatter would redo.

The fix is purely layout. The boolean condition should pack as many tests per line as the column limit allows. Each literal assignment should break after the `=` so that both literal pieces start on the next line. The range-for should break after the colon so that the pair list sits on its own lines. I won't put formatter-off markers around these spots or change the formatter settings. The goal is for the formatter and the file to agree, not to keep one hand-made style.

The one risk is changing output by accident. Adjacent literals concatenate the same way however they are wrapped, but I must not alter a character inside any literal, including the embedded newlines and the trailing space in "# ". This matters more than usual: the backup command keeps a file per card and rewrites it only when what it holds changed. Even one byte of drift would make every card's file look changed on the next run.

A test, or a check of the tests that already cover this, should compare `BackupText` output against fixed expected text, both with and without users. `Carried` should still accept empty strings and reject leading or trailing blanks and embedded line breaks.